When a file is refused because its location cannot be stored in the project's code page (Windows-1252), the error says the file's *name* holds characters the code page cannot hold. That is misleading when the name itself is plain ASCII and only the directory holds such characters. The message should speak of the file's path, so the user looks in the right place. Such a file must still be refused without marking the project as modified. A dangling symbolic link should be refused as a file that doesn't exist.

In ProjectEditor::AddFile, the code builds fullPath from directory and name. It then refuses the file if either FitsCodePage(name) or FitsCodePage(directory) is false. The check already covers both parts. Only the wording is wrong: the message blames "its name" even when the name is fine and the directory is the problem. I want to change "name" to "path" in the message. That one word covers both causes, and I don't need to split the error into two messages. The rest of the message, including the trailing space after "cannot hold", has to stay exactly as it is, because the tests compare the full text.

The existing test for a bad name needs the new wording. I also want a new test. It creates a directory whose name is a CJK character and holds a plain "a.htm", then adds "a.htm" from that directory. The test should expect the path-worded error with the full joined path, an empty file list, and project.modified still false. The last point matters because the refusal should leave no trace on the project.

While I'm here, I want to extend the refused-files test with a symlink that points at a missing file. It should get the same "doesn't exist ... " message as a missing file, a directory, or a hidden file. I still need to confirm that the existence check actually follows the link and so sees nothing there, rather than accepting the link entry itself. If it does not, that check needs adjusting too. Any other tests or callers that match the old "its name holds" text probably need the same update.